The emulated GetVolumeInformationW should refuse a root written without its trailing backslash, such as "E:", failing with ERROR_INVALID_NAME as Windows does. Callers that pass a bare drive letter need the real failure, not a quiet success or a different error code.

The drive table already handles the case the test checks today: a well-formed root for a drive that is not in the table, "Z:\", fails with ERROR_PATH_NOT_FOUND. I expect the path handling in GetVolumeInformationW only picks out the drive letter and looks it up, so "E:" (probably a drive the fixture registers) is treated as if it were "E:\". The fix is to check that the root has the form letter, colon, backslash before looking up the drive. The form check has to come first, so a bad form is reported as ERROR_INVALID_NAME whether or not the drive exists, and a missing drive with a good form still gives ERROR_PATH_NOT_FOUND. Whether a null root is handled separately still needs a look.

The test clears the last error with SetLastError(0), calls with u"E:" and the same fsName buffer of 8 as the Z: case, and expects false with ERROR_INVALID_NAME. Clearing the error first makes sure the code comes from this call and is not left over from the one before.